Older Sony bodies such as the RX100 V still go undiscovered. In "send to smartphone" mode they put up their own access point and serve photos through a UPnP media server, and they do not speak PTP/IP like the newer Sony models. A user can scan such a camera's QR code and join its network, yet the app never finds the camera or lists its photos. These bodies should be discovered and browsed the same way the other supported cameras are.

The journey tests in this file already start one simulated camera for each backend: PTP/IP, which also stands in for newer Sony bodies using the `sonyCode()` QR payload, and Olympus. Each journey is run either after a QR join or at a listed address. No journey covers a camera that serves a UPnP media server, so nothing shows that such a body is found and browsed after a QR join. The app's registry is gaining a Sony discovery backend next to PTP/IP and Olympus, and the SSDP test's fake device is being moved into a shared helper. Both point to the Sony discovery probably running an SSDP search and then reading the device description.

I want an end-to-end journey and not only unit tests of the new discovery. I add `startSonyMediaServer`, which runs a `tools::UpnpResponder` over the test folder with options from `SimulatedCameraOptions::fromFolder`, so it follows the pattern of the other starters and returns an empty camera when `listen()` fails. I also add a QR code for the older body. It uses the same W01 format as `sonyCode()` but a DSC-RX100M5 model and its own network and password, so the two Sony paths stay apart.

The new journey runs only after a QR join. I still need to check that the upnp-camera tool exists with a `fromCameraOptions` factory, and that the test build links it. The test should show that the QR join leads to this backend and that the folder's photos are listed.